Opening Industry Information from the home screen is not covered end to end. The existing "hottest tab" test builds the screen itself, so it never checks what a user actually sees. Tapping the first home row should push Industry Information onto the home stack, already on the "最热" tab with its articles loaded and the page scrolled to that tab. The tab bar should also be hidden while the screen is on top. This keeps the real entry point from regressing unnoticed.

Today the fixture's `open(where)` does everything at once. It stubs the consult endpoint so each `consultType` answers ten rows prefixed "类<type>-", launches signed in, and waits for two "trade/consult" requests. It then creates an `IndustryInformationVC` by hand on the first tab's navigation stack. `OpenedOnTheHottestTab` calls `open("1")`, so it proves the screen honours an initial tab but says nothing about how home gets there. That leaves the home row's wiring (which tab it asks for, whether it hides the bottom bar) untested. That wiring probably needs a look or a fix in the home controller as well.

I'll pull the stubbing, launch and wait into a separate `launch()` that `open()` still calls, so existing tests keep their behaviour. The renamed test calls only `launch()` and taps row 0 of section 0 through `automation::tapRow`, asserting that it returns an empty error. It then takes the stack's `topViewController` as an `IndustryInformationVC`, asserting it is non-null before anything dereferences it. It checks that `app.tabBar()->tabBar()` is hidden. The existing checks stay as they are: "类2-0" appears, the selected title is "最热", and the main scroll view's x offset is 375, i.e. the second page. Those checks now pin down what home asks for, not what the test chose.